The terminal input turns the monotonic clock into milliseconds and turns a wait in milliseconds into the timespec that ppoll takes. Both conversions sit inline inside the real terminal class, which reads a live descriptor, so nothing tests them. Mistakes at the carry points (a millisecond, a second) would quietly skew how long answers are awaited. They should be checkable on their own and correct at those bounds.

Today NowMillis computes tv_sec * 1000 + tv_nsec / 1000000 inline, and WaitForInput builds its ppoll limit with a positional brace initialiser, {millis / 1000, (millis % 1000) * 1000000}. Positional initialisation depends on timespec's member order and layout, which I would rather not rely on. Since both pieces live in TerminalInput, whose methods work on a real descriptor, a test has no way to reach the arithmetic.

I'll lift the two conversions into small inline functions in the answers header, next to AnswerSource, and include time.h there. MillisOf casts tv_sec to long before multiplying. WaitOf fills tv_sec and tv_nsec by name. TerminalInput then calls these instead of doing the arithmetic itself. The test should cover readings just below and at a millisecond, nanoseconds near a full second carrying into the milliseconds, and one large second count. For waits it should check 0, exact seconds, a second plus one millisecond, and a mixed value, and confirm that each wait converts back to the same number of milliseconds.